ParseRFC3339 accepts much more than RFC 3339 allows. It takes a one-digit hour, a comma as the fraction separator, a signed three-digit year such as "-001", and offsets up to 24:60. Each of these turns text that no conforming sender would produce into a valid instant, so malformed timestamps pass without notice. The parser should accept exactly the RFC 3339 date-time: four-digit year, two-digit fields, an optional "." fraction of any length, and "Z" or ±hh:mm with hh at most 23 and mm at most 59. The header comment should say the same.

Today ParseRFC3339 reads the Go layout 2006-01-02T15:04:05Z07:00 the way a lenient parser does. The year is any four characters, and a leading sign counts as one of them, so "+999" and "-001" both parse, the second as a negative year. The hour takes one or two digits. A fraction may start with "." or ",", but only when a digit follows it. The offset accepts hours up to 24 and minutes up to 60. Some checks are already strict and stay as they are: month 1–12, minutes and seconds at most 59, upper-case "T" and "Z", nothing allowed after the offset, and a day that must exist in its month through daysIn. Seconds stopping at 59 means a leap second is already rejected. I only want the comment to say why: a Unix-seconds instant cannot hold it.

The leniency is an accident of copying a layout-driven parser, not something the format asks for. The lenient fields are also where hand-written year and fraction code grew up beside the Cursor helpers. With the grammar made strict, every field becomes a fixed-width read. The year becomes c.fixed(4, y) and the hour becomes c.fixed(2, h), and the block that parsed the year by hand goes away. I could keep the hand-written year loop and simply forbid the sign, but fixed already does exactly that job, and one way of reading digits is easier to trust. Likewise the offset no longer needs its own bounds check (c.i + 6 > text.size()) and its direct peek at the sign character. Trying lit('-') and then lit('+') gives the sign, and fixed and lit report a short input themselves.

The fraction needs care. The old code looked ahead with c.digit(1) before consuming the separator. That meant "09." was not read as a fraction at all. It then failed in the offset branch only because the length check or the sign check happened to catch it, which is the right result reached by a roundabout path. I want it explicit: after lit('.'), a missing digit rejects at once. The comma is simply no longer accepted. Any number of digits stays allowed. Only the first nine count, and shorter fractions are padded out to nanoseconds, so "…09.5" still yields 500000000.

Offset limits tighten to hh ≤ 23 and mm ≤ 59, with the range checks placed next to each fixed read. The sign is kept as a bool, negative, and no longer as the raw character. "Z" still means a zero offset, and the final check that the whole input was consumed stays. The declaration's comment in the header has to be rewritten too. It currently advertises the Go-style leniency: the comma, the one-digit hour, ±hh:mm. It should describe the new grammar with an example, the 23/59 offset bounds, upper-case only, seconds to 59, and the day check. Callers that may have relied on the looser forms probably need a look as well.

Tests should accept "2025-03-05T16:07:09.5+02:00" with the right seconds and nanos. They should cover a fraction longer than nine digits being truncated, and "Z" meaning offset zero. They should reject a one-digit hour, a comma fraction, a signed or short year, a trailing "." with no digits, offsets "+24:00" and "+01:60", a missing offset sign, seconds of 60, lower-case "t" or "z", and a day such as February 29 in a non-leap year.